Every compiled judgment that we keep around costs too much memory. Today each derivation step stores its own note text and its own list of token-id strings. The derivation also stores a copy of the provenance hash, even though the compiled context already has that hash. Code that caches many judgments pays for all of these strings on every judgment. I want a judgment to be cheap to hold. The Python-facing Derivation and DerivationStep objects must still report the same phase, permission, note, token ids, provenance hash, compiled time and reprs that they report now.

Right now the binding wraps two kinds of shared pointer. A Derivation object holds a DerivationRef, which is an aliasing shared_ptr into the judgment's derivation. A DerivationStep object holds a StepRef that points at one element of the steps vector. The getters read the stored fields directly: step.note, step.token_ids, derivation->provenance_hash. The repr helpers take a bare Derivation or a bare DerivationStep. This only works because every step carries its rendered strings.

The core is changing how a step is stored. A step now keeps a StepDetail, a level, and offsets into Derivation::token_refs and Derivation::arm_labels. The provenance hash is no longer stored; it is read from the judgment's context through oq::provenance_hash. So the note and the token ids can only be produced with the whole judgment at hand. oq::step_note, oq::step_token_ids and step_repr now take the CompiledJudgment as well as the step, and derivation_repr takes the judgment. A pointer to a lone DerivationStep is no longer enough to answer any of the getters, and a pointer to the Derivation alone cannot give the provenance hash.

One option is to keep the aliasing pointers and also store a JudgmentRef beside them. That duplicates ownership for no gain. The simpler design is for the Derivation Python object to hold the JudgmentRef itself. Its type spec and its dealloc then become JudgmentRef, the same boxed type the judgment uses. For steps I plan to hold the JudgmentRef plus a uint32 index into derivation.steps. step_of resolves that index every time it is called, so the step is always reached through the owning judgment. Storing an index rather than a raw element pointer keeps the step object meaningful even if the vector were ever moved. The judgment is immutable once it is shared as const, so the index stays valid for the whole life of the wrapper. The uint32 narrowing is fine because step counts are tiny. It matches the uint32 offsets the core already uses.

Some things stay exactly as they are. Phase and permission_after still come straight from the step. compiled_at is still on the derivation, so derivation_compiled_at reads judgment_of(self).derivation.compiled_at. judgment_derivation no longer builds an aliasing pointer; it boxes a copy of the judgment's own shared pointer. The live judgment type probably shares judgment_ref, so its derivation getter should work unchanged, but I need to confirm that judgment_ref accepts both judgment types when the object passed in is a Derivation box. The box layout is the same JudgmentRef, so unbox should agree. Still, if judgment_ref does a type check instead of a plain unbox, that has to be looked at.

Lifetime is a possible pitfall. A step object must keep the judgment alive after the Python judgment and derivation objects have been dropped. Holding the JudgmentRef inside StepRef takes care of that. It is also worth checking that the struct StepRef works with the box, unbox and type_spec templates, which were written for shared_ptr types. They probably just placement-construct and destroy any T.

Tests should pin down several things. Each step's note and token_ids must match what the old per-step strings said, including "any_of_arm:<label>" entries after the token ids for search steps. Both reprs must be unchanged. provenance_hash must equal the context's hash. A step taken from derivation.steps must stay usable after every reference to its judgment and derivation has been deleted.